The game object carries dozens of loose per-screen, per-scene and replay fields. That makes the test list that restores globals long and fragile, because every new field has to be listed by hand. The state should be grouped by lifetime so it can be restored and reset as whole groups.

Today MyGame keeps the replay state (Watching, Watched, WatchCursor) and front-end values such as ShowPauseIcon as separate members. The test harness's EveryGlobal has to name each one, and it is easy to add a field and forget it there. The header now gathers these fields into structures by lifetime. Replay state goes into a WatchState member, Rewatch. Menu and pause values go into ScreenState Screen. Drawn scene values go into GameScene Scene. The harness can then restore each group whole.

In this file, StartWatching and StopWatching only need their references redirected. Journal loading goes into Rewatch.Watched, and the cursor is built over Rewatch.Watched. Watching becomes Rewatch.Watching, and ShowPauseIcon becomes Screen.ShowPauseIcon. The behaviour stays the same: StopWatching still captures the old Watching before FlushGame and still sets GameBreak when the watch came from the command line. One risk is that the cursor refers to the journal inside the same struct, so copying a WatchState whole probably needs a look. A test should still see replays start and stop into Title correctly.